Risk names that the personal insurance risk detail shows in its calculated fields can be out of date. When a risk is renamed in the master data and the dataset is opened again, the rows loaded by that open still show the old name. The refreshed names only appear on some later access. Every open should show the risk names as they stand at that open, and the lookup tables should still be read only once per open, not once per row. The file's include order and lambda layout should also match the project's usual formatting.

Today `VxPersVersicherungRisiko::AfterOpenHook` calls the base hook and then sets `m_riskNamesStale = true`. `riskName` fills `m_riskNames` lazily. It does so only while the flag is set: it runs two `VxPreparedRead` queries, one for the link-to-risk ids and one for the risk ids and names, joins them, and then clears the flag. Calculated fields are probably evaluated while the open fetches rows, through `OnCalcFieldsHook`, and those fields probably call `riskName`. If so, every row of an open is computed from the cache left over from the previous open. The cache is only invalidated after the rows are already done, so the first display is stale and a later call then reloads for no visible gain.

The fix is to invalidate in `BeforeOpenHook`: call `VxPersVersDetail::BeforeOpenHook()` and then set the flag. The first row that needs a name then loads fresh data, and every later row in the same open reuses it. I would rather not load the tables eagerly inside the hook. That would cost two queries on every open, even when no row asks for a name. Invalidating in both hooks would bring back the wasted reload after the open. The header override has to change from `AfterOpenHook` to `BeforeOpenHook`. I still need to confirm that `VxPersVersDetail` declares `BeforeOpenHook` as virtual, and that `m_riskNamesStale` starts out true so the very first open loads. `VxPersVersicherung` gets the same treatment: it marks its master data stale and clears `m_loanValues` in its existing `BeforeOpenHook`, and its `AfterOpenHook` goes away.

I also want to move the `support/TextUtils.h` include into alphabetical order and break the one-line lambdas onto their own lines. This is layout only and does not change behavior.

A test should open the dataset, rename a risk in the risk table, and open again. It should check that the calculated field shows the new name on the rows of that second open, and that the two lookups run once per open rather than once per row.